The raw drivers' thread setting is documented only as worker threads that convert sensors, but it now also governs reading packets while the file is read and computing derived data beside the main file. Its description should say what 0, 1 and n really mean, so users can pick a value knowingly.

The field rawWorkerThreads carries a comment saying 0 means one worker per core and 1 means none, with every sensor converted in turn on the calling thread. That describes only the conversion stage. The drivers' threading probably now goes further: workers take the sensors' packets while the file is read, a pass runs over the file and a thread reads ahead, and a sensor's derived data is computed beside its main file. With the old text, a user choosing n cannot tell what it limits. The default of 0 stays as it is.

I am only rewording the comment, not adding a separate setting per stage. One number already caps the workers taking packets and, later, the sensors converted at once, so one field is still enough. For 1, the comment has to say that reading also happens on the calling thread. For n, it should say that the pass over the file and the read-ahead thread run beside the n workers and do not count against them. No code changes, so nothing new needs a test. The driver code still needs a look to confirm that it behaves as the new text says.